The function that binds a spirometer's input reports with ReadBtn held down has a name that doesn't say it is about report binding. Give it a clearer name everywhere it is declared, defined and called. Also bring overlong lines and misaligned trailing comments in line with the project's formatting style.

Right now `bind_spirometer` sets `link.read_button_down = 1` and calls `read_btn_click`. The header comment says the negotiation, Start and the flow monitor do this. The name says nothing about routing input reports, so I'm renaming it in the header and the source. I won't keep the old name as a forwarding alias, because two names for the same step would blur the intent. The behaviour doesn't change. The test helper `Binding::bind` calls the function directly, so it has to switch to the new name, or the tests stop compiling. Other callers probably need the same update, and I still need to check them.

While I'm here, I'll run the formatter. In `ClimateSensorAndWeatherStationGetTheirDecoders`, the long `port.attached` initializer gets wrapped, and the trailing comment on the `port.delivering()` check is off by one space. The existing binding tests should pass unchanged, which shows the rename keeps the same outcomes.